The platform UI headers have been split into subdirectories such as controls, views and nib, so the stg view-class registration file no longer builds. Its includes need to follow the new layout. It should also live in the app namespace, like the other registration files.

Right now this file includes Button, Switch, ImageView, Label, NibRegistry, ScrollView and TableView straight from platform/ui. Those flat paths are going away. Button and Switch now sit under controls, NibRegistry under nib, and the view types under views. The other app-side files are getting the same treatment: qsm, ans, lgn, the navigator, ems, the setting controller and the tests. So I'm repointing each include at its new folder and keeping them alphabetised, rather than leaving the old paths in place through forwarding headers.

I'm also wrapping the file in namespace app, outside the existing anonymous namespace, so registerStgViewClasses becomes app::registerStgViewClasses. Whoever declares and calls it has to agree with that. Its header and the call site probably need the same namespace, so I'll check them. The function bodies don't change. The real test is that the build links and the stg screens still register.